The options window and the high-score table are being split into their own handler files. Each needs to read checkbox states and slider positions, build the high-score file path, and convert typed names between byte and wide form. Today only the game menu handlers can read a widget's flag, privately.

The shared handler header declares only Guarded, SetFlag, TopModalName, the name prompt and a few cross-file handlers. Reading a Boolean widget property lives as a file-local helper in the game menu handlers. The options handlers now need that same reading for the full screen and colour boxes, plus an integer read of the slider Position. The high-score code needs HighScoresPath, and BytesOf and UnitsOf, which other topics such as the name prompt probably use too. I would rather declare these once in this header than copy them per file. WidgetFlag moves next to SetFlag, the game menu copy goes, and WidgetInt joins it.

Edge cases: a missing widget reads false for a flag and returns the caller's fallback for an integer, so a slider change on a missing widget keeps the volume as it was. A value that is not the string "True" reads false. BytesOf keeps only the low byte of each unit. UnitsOf must widen through unsigned char so bytes from 0x80 up do not sign-extend.

Tests should cover:
- a flag on a missing widget reads false, and "True" reads true
- WidgetInt returns the fallback for a missing widget
- UnitsOf followed by BytesOf gives back a UTF-8 string with high bytes unchanged